The expression evaluator gives wrong answers for gamma and gammaln far out on the negative axis. gamma(-3000000000.5), for example, should be a zero with the sign of its stretch between the poles, and at a negative integer it should be infinity. gammaln should give the real logarithm. Instead, large-magnitude negative arguments overflow, and below about -2^31 they are mishandled outright. These inputs should agree with the C library's tgamma and lgamma, with poles still giving infinity.

Today applyExpressionFunction sends gamma (case 20) and gammaln (case 21) straight to boost::math::tgamma and lgamma, wrapped in guarded, which maps domain, pole and overflow errors to infinity. Far out on the negative axis the true |Gamma| is far below the smallest double, so a signed zero is right. But Boost overflows there, and guarded turns that into infinity. Below -2^31 Boost also casts its argument to int, so both functions become unreliable. Clamping the result afterwards would not help, because Boost's answer is already wrong. The fix is to keep Boost away from those arguments.

For gamma I plan to handle v < -200 directly. If floor(-v) equals -v, the argument is a pole and the result is infinity. Otherwise the result is a zero with sign (-1)^(n+1), where n = floor(-v), read from fmod(n, 2). For gammaln only v < -2^31 needs special care, since Boost is fine above that. There I'll use reflection: log(pi / sin(pi·d)) minus lgamma(1 - v). Here d is the distance from v to the nearer integer, which is exact, so sin stays accurate. A zero fractional part means a pole. I need std::numbers, so the includes change too.

The test should compare against std::tgamma and std::lgamma and check the sign of zeros with signbit. It should cover an argument just above -2^31 and a fraction other than .5, and poles at -3e9, -4e9 and -1e300 should give infinity.